Freeing an OpenSSL parameter array that carries RSA private numbers (d, the factors, the CRT values) does not reliably clear those values from memory. The deleter's comment says it does, but that holds only for some number sources. Private numbers should be wiped whatever their source.

Today ParamDeleter just calls OSSL_PARAM_free, and its comment claims that wipes the private numbers. In fact OSSL_PARAM_free only clears values that came from BIGNUMs carrying OpenSSL's secure-memory flag. RsaKeyFromNumbers, now shared and taking any caller's BIGNUM array and library context, pushes d, p, q, dp, dq and qinv into a builder and frees the resulting array through this deleter. When those BIGNUMs are ordinary ones, copies of the private numbers stay in freed memory. Requiring every caller to hand in flagged BIGNUMs would be fragile. Wiping in the one deleter covers every array built anywhere.

So the deleter walks the array until it reaches the entry with a null key, calls OPENSSL_cleanse on each non-null data pointer for data_size bytes, and then frees. That needs openssl/crypto.h. A null array pointer and entries with null data are skipped. The comment is corrected to match. A test should confirm that building a key pair and a public-only key still succeeds and that freeing goes cleanly.